The game's history file is not handled with the same care as the save it sits beside. Reading it follows whatever link has that name. Hashing the save for it can wait forever on a pipe, with no limit on size. Writing it goes through a link instead of replacing it. A failed write gives a bare message that does not say why. History should be read and written the way the save is: never block, never read a history through a link, leave the previous history whole on failure, and tell the player the reason.

Today the history code works on QString paths through Qt's file classes. ReadHistoryFile opens the history file with QFile and refuses it only when it is larger than LargestHistoryFile. It then reads it all and compares it against a SHA-256 of the save file. FileHash opens the save with QFile and streams it into QCryptographicHash. WriteHistoryFile hashes the save and writes the JSON through QSaveFile. It returns "保存したファイルを読み直せませんでした。", "記録のファイルを作れませんでした。" or "記録のファイルを書き込めませんでした。", and none of them says what went wrong.

That approach has several gaps. QFile::open on a FIFO with that name blocks until a writer appears, so a load can hang. The history file is read through a symlink, which means it might be another file entirely. The save hash has no upper bound. QSaveFile writes to a temporary and renames it, but it can keep a link in place and write through it. The save path already avoids all of this through the regular-file reader and the replacement routine that the save slot code uses. The history should use the same pieces and take the same FilePath type, so that paths stop crossing between QString and native strings.

For reading, I read the history with ReadRegularFile and Links::Refuse, capped at LargestHistoryFile, now a std::size_t. A link, pipe or oversized file simply gives an empty history, as a missing file already does. The save itself is hashed as a load reads it. It goes through ReadRegularFile with Links::Follow, because a player may keep the save behind a link, and it is capped by a new LargestSaveFile of the same 64 MiB. I hash the whole buffer in one QCryptographicHash::hash call. If the save is unreadable or over the cap, there is no hash. A load then gets no history, and a write fails with a reason instead of writing a history that can never match.

For writing, I hand the JSON bytes to ReplaceFile at HistoryFilePath. That way a failure leaves the previous history untouched and a link in that place is replaced, not followed. I pass KeepOldBytes{} because that is what the comment intends. I still need to confirm in FileReplace what that option exactly does for a file that is not the save. I also thread a WriteCall through WriteHistoryFile so tests can inject write failures as they do for the save. Every failure message now has the form "記録のファイルを書き込めませんでした（reason）", with the reason taken from FileProblem::Reason or from the hash step. HistoryFilePath shrinks to the save's folder joined with HistoryFileName.

Other code has to follow. The header changes signature, so callers must pass a FilePath and, for the writer, a write call. The save slot code probably calls both functions and will need adjusting. QDir, QFile, QFileInfo and QSaveFile drop out of this file's includes. Everything else in the file stays as it is: the JSON format, the version and kind names, and the building-name and hash checks in HistoryFromJson.

Tests should cover these cases:
- A symlink named like the history file yields an empty history on load.
- After a write, a symlink named like the history file is a regular file and its old target is untouched.
- A FIFO in either the save's or the history's place is refused without waiting.
- A write made to fail by the injected call leaves the earlier history byte for byte and gives the new message with a reason.
- A save reached through a link still finds its history.
- A save over the size limit loses its history rather than hashing without bound.